When a PDF is cut short partway through the newest copy of an object, repair picks up that broken copy and drops the intact older copy from an earlier revision. The repaired document should fall back to the older complete copy, so truncated downloads still open with usable content.

Right now ScanFile collects every "N G obj" hit into FHits, and the newest hit wins for each number. In a file that ends inside its last object, that newest hit is the truncated one, so fetching object 3 gives a half-parsed dictionary instead of the earlier "(old)". The fix belongs in the scan rather than the parser. After the scan, I find the last numbered hit and look for an older hit with the same number and generation. Then I read from its offset to the end of the file, block by block, looking for "endobj". Each read is at most kBlock + 6 bytes, so that a keyword spanning two blocks is still found. If "endobj" never appears, I point FLastHit for that number at the older hit.

The edge cases: there are no numbered hits at all, there is no older copy, or the generations differ. A differing generation probably means a deliberate replacement, so I leave those cases alone. Only the last object can be cut off. Objects in the middle of the file are complete and keep the newest-wins rule. I still need to check that ScannedOffset reads FLastHit as an index into FHits. The test should build OldThreeUpdated, append a longer object 3 and cut the file 20 bytes after the last "3 0 obj". It should then expect FetchObject(3) to give "(old)".